Every parameterised test suite in our test tree names its cases with the same hand-written lambda. Each one takes the row's param and returns its name field, sometimes wrapped in std::string and sometimes not. The copies are scattered across the UI and platform tests and have already drifted in form. Anyone adding a new case table copies one of them again. We want one shared way for these suites to turn a case's name into the gtest test name, used by the trackbar suites (ends, counts, disabled) and the other parameterised suites alike. Test names and behaviour must stay exactly as they are today.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with a lambda that takes a testing::TestParamInfo of the case type and returns std::string(row.param.name). The suites are TrackbarEnds with EndCase, the count suite with CountCase, and the disabled-trackbar suite with DisabledCase. The lambdas differ only in the param type. The same pattern turns up in the graph picture, graph menu and line raster tests. One of those returns row.param.name with no wrapping, which suggests its name field may be a different type there, or that the implicit conversion is simply relied upon.

The cause is that gtest needs a callable for test names, and nobody has provided a shared one. So each file writes its own, and the lambda has to spell out the TestParamInfo type for its own case struct. I want a single helper in tests/support/case_name.h. It should be a callable object, test_support::CaseName(), with a templated call operator. One instance can then serve every case struct that has a name member, whether that member is a const char* or a std::string, because the operator builds a std::string from it. A template function would need the type spelled out at each call site, and a macro would hide too much. A small functor object fits gtest's name-generator slot cleanly.

Each of these files needs the new include, and each suite's last argument becomes test_support::CaseName(). Once the long lambda is gone, clang-format reflows the TrackbarEnds instantiation. The EndCase rows move under the opening parenthesis, and the SigmaRPrimeRight row wraps. That is only layout. The rows themselves, with their trackbar ids, keys and expected labels, stay the same. Another file in the same batch swaps bare numeric control ids for the res::kId constants. That is related cleanup, but it is not part of this file.

As for edge cases, gtest rejects names that are empty, contain anything other than letters, digits and underscores, or repeat. The helper performs no sanitising, so it must pass names through unchanged. Every existing name here, such as XLeft, RPrimeAt29 and CorrET, is already alphanumeric and unique within its suite. I also need to check that every case struct that uses the helper actually has a member called name. Otherwise the template fails to compile, which is the outcome I want.

The tests themselves are the check. Each instantiated test should keep its current name, for example Ends/TrackbarEnds.ShowTheirValues/XLeft. A run with --gtest_list_tests should give the same list as before, so filters and CI history keep working. No test bodies change, so their results should not change either.